The error map window shows the log of the squared error over c and t0, with the descent's path and the best fit. It gives no way to see how other optimisation methods would travel across that same surface. Users want to compare methods from the same starting point. They should be able to switch on a comparison beside the map, see each method's path drawn on the map in that method's colour, and then switch it off again. Turning it on or off must not shrink or distort the map. The window should grow to make room for the comparison only as far as the screen allows.

Today MapaError lays the map and its colour key side by side in a horizontal row, puts the readout and "Encuadrar" below that, and stacks both in a vertical layout that it owns. The map draws only the descent's path. There is nothing in the window for a race of methods. The race panel, CarreraMetodos from race/race_panel.h, already exists. It can run methods from the start of the descent and give back each method's path as stretches. The missing piece is its place in this window and the drawing of its results on MapPlot.

I put the panel beside the map rather than below it. A tall map is what users read, and the panel is narrow. So the top-level layout becomes horizontal: on the left a column with the map row, the readout row and a "Comparar métodos" checkbox on a line of its own, and on the right the panel. The checkbox gets its own line because putting it next to "Encuadrar" would widen the bottom row and squeeze the map. Tab order runs from the plot to "Encuadrar", then to the checkbox, then into the panel through its ordenarTabulacion.

Showing the panel by letting the layout absorb it would steal width from the map. Instead mostrarCarrera grows the window by the panel's size hint plus the layout spacing. It also grows the height if the panel needs more than the window has. It does this through resizeInRoom, which keeps the frame inside the screen's available geometry. The screen may refuse part of the width, so I record in apretado how much it took, and I record in crecido how much height was added. On hiding, I give back exactly the panel's width and the spacing, minus apretado, and the height in crecido. After a round trip the map is left as it was. The layout has to be activated before I resize downwards, or the old minimum size would block the shrink. Hiding also stops the race and clears the extra paths.

Each method's paths go through a new MapPlot::setExtraPaths. dibujarCaminos walks every stretch, adds both ends, and skips a point that equals the last one. It uses methodColour, so each line matches its colour in the panel. It draws only while the panel is visible to the window and has a result. It runs again on caminosNuevos from the panel. actualizar also refreshes the panel, and closeEvent stops it so no race keeps running in a hidden window.

One subtle case concerns teardown. QWidget's destructor closes the window. The plot, losing focus, then reports that the pointer has left, and by then the object is no longer a MapaError. The new panel adds more children with connections back to this window. So an explicit destructor disconnects every child from this object before the base destructor runs. The early return in mostrarCarrera, taken when the requested state already holds, keeps a repeated toggle from growing the window twice.

A test should tick the box and check that the panel shows, the window widens, and the map's width stays the same. Unticking should bring the window back to its earlier size. The extra paths should appear and then clear, with one path per method in the race. Closing while a race runs should stop it, and destroying the window should not crash. The screenshot tool also needs a new MAP-RACE image, so the usage text and argument count change there.